The gravity-wall calculation no longer builds on compilers or language modes that do not let lambdas capture names unpacked from a structure, and calculateGravityWall's formula lambdas do capture those names. The code should build there again, giving exactly the same results. It should also stop relying on the field order of the wall inputs, so that reordering them cannot silently swap values.

calculateGravityWall reads the form into a WallInputs and unpacks all of it with one positional structured binding, from x2 through lever. The lambdas further down capture those names, and before C++20 capturing a structured binding is ill-formed, so the function fails to compile in those modes. The binding is also purely positional: if anyone reorders or inserts a field in WallInputs, values land under the wrong names with no error.

I'll replace the binding with ordinary const locals copied from inputs by field name. Two other options are possible: rewriting every formula to use inputs.x2 and so on, or adding init-captures to each lambda. Both clutter formulas that are meant to read like the printed ones. The declared types have to match the fields: float for the wall readings (x2 to h2), double for the earth-pressure values (alpha to H), and Section, Tension and Lever for the rest. I still need to check them against WallInputs so nothing narrows. A test should confirm the function compiles as C++17 and that a known set of form values gives the same results and trace as before.